Encoding a large text file into an HTML page runs on one thread today, reading the file front to back. We want several threads to take pieces of a regular file, read and encode them at the same time, and still write the page in order. For that, each thread must be able to read its own piece from any offset, and the code must know the file's size. Both have to work on Windows and on POSIX.

On Windows the platform layer can only read through `read_file`, which reads from the handle's current position. Threads that each want their own piece would have to seek and read, and the shared position makes that race. So I am adding a positional read that loops until `size` bytes are in. Each try passes an OVERLAPPED that holds the 64-bit offset plus what has been read so far, split into `Offset` and `OffsetHigh`. A synchronous handle reads at that offset and waits. The file pointer may move, but no caller depends on it, though the function's contract does not say so. Each try is capped at `max_transfer` so that a `DWORD` can hold the count. `ERROR_HANDLE_EOF` or a zero-byte result ends the loop with a short count. Any other failure returns -1. The POSIX side does the same with `pread` and retries on `EINTR`.

`identify` also has to report the size, so that the piece split knows where the file ends. I take it from `nFileSizeHigh` and `nFileSizeLow` of the info it already fetches. Tests should check reads at offsets past 4 GiB, where the high half matters. They should also check a short read at end of file, several threads reading at once, and that `file_identity.size` matches the file's length.